When the main window reopens, it goes back to its stored top-left position even if that spot is off every screen. This happens after a monitor is removed or the screen layout changes, and the window can then be unreachable. The restored window should always land on a visible screen, moved as little as possible.

Today FrmMain::restorePosition takes the current window geometry, copies the stored top and left into it and passes it straight to setWindowGeometry. Nothing checks it against the screens that exist now, so a position saved on a second monitor, or at negative coordinates, can put the window off every screen. The view is the only place that knows the screen layout. I want it to report each screen's available geometry in twips, meaning the area windows may use, without panels. The Qt view can build this from QGuiApplication::screens(). The base interface gets a default that returns an empty list, and an empty list means "unknown", which leaves the rect unchanged.

The clamping goes in a free function, keptOnScreen. That keeps it pure and lets me test it without Qt screens. It picks the screen nearest to the top-left corner by squared distance, then clamps left and top so the window fits inside that screen. If the window is wider or taller than the screen, qMax takes priority and pins the window to the screen's left or top edge. The test view needs a settable list of screens, with one 1920×1080-pixel screen as the default. The tests should cover four cases: a position already on screen stays put, one whose window reaches past the right screen's edge is pulled back onto it, one above and to the left snaps to the origin, and one crossing the lower edge is lifted up.